When a cut widens a list and loses a variable, it ORs every word of each prime's "within" set into its covered bits, from the prime's own word up to the list's last. Most of those words are zero: on the user's 60-step packing line about a sixth are set, yet cuts OR 250 million words. The sets should cost only their nonzero words, both to build and to read.

Today `make_set` makes room for `set_words - first` words, fills each with the lanes of later primes whose cubes lie within prime i's cube without x, and stores it densely, zero or not. The cut then ORs every word from `o / 64` up to `last_origin / 64`. The cost scales with the set's span, not its contents. I'll store the set sparsely instead: a count word, then pairs of a word's absolute place `w` and its bits, skipping any word whose lanes are 0. The cut walks the pairs and ORs `set[2 + 2 * e]` into `cut_covered[set[1 + 2 * e]]`. That drops the clamp to the list's last prime, and with it `last_origin`. Bits for primes after the list's last may now be set, but they are never asked, so that is harmless.

The reset check must allow the worst case, which is a count plus two words for every word: `1 + 2 * (set_words - first)`. Since `sets` now grows by `push_back`, the count is bumped through its index `at`, never a saved pointer. The `within` comment needs to describe the new layout. A set with no bits becomes a lone 0 count. A test should check that the covered bits a cut reads match the dense version, including sets that are empty, that start mid-word, or that end with a partial last word.